When the computer keys are on and the slots, or the player options, change to something the board cannot play, the keys should turn off, their menu toggle should show that, and the user should be told once. Today the toggle stays checked, which misleads the user.

Today both setPlayerOptions and slotsChangedForPiano check that piano_ exists and isLive, then call guarded(startPiano) and ignore its result. If startPiano fails because the slots cannot be played, guarded probably reports the error. Nothing then stops the piano or unchecks the ComputerKeys action, so the window claims the keys are on. Each later slot change probably retries and reports the same failure again. I will use the result of guarded, which I still need to confirm returns whether the call succeeded. On failure I call stopPiano and uncheck actions_[WindowCommand::ComputerKeys]. setPlayerOptions will call slotsChangedForPiano instead of keeping its own copy of the check, so both paths behave the same.

One edge case needs a look. setChecked(false) emits toggled but not triggered. If toggleComputerKeys is connected to toggled, unchecking could call stopPiano twice or re-enter the toggle. A test should pin down three cases. With live keys and unplayable slots, the piano ends not live, the action is unchecked and one error is reported. With playable slots, the keys restart and stay checked. Changing player options follows the same path.